Test support code carries small single-use helpers that make failure reporting harder to follow than it needs to be. The byte-reading helper should produce its failure text directly, in the same "CVxException: <message>" or "other: <message>" form as now, so every existing expectation still matches.

Right now Read loads the bytes with LoadXmlStream and returns the dumped tree. On a CVxException it hands the exception to Describe, whose only job is to prefix "CVxException: " when the dynamic type is exactly CVxException, or "other: " for a derived type, and then append GetFullMessage. Describe has no other callers I rely on here, though I should grep to be sure. So the indirection adds a name without adding meaning. I'm folding the expression into the catch block instead of building a broader shared helper, because this file's test expectations depend on exactly this prefix format.

Inlining needs some care. Both ternary branches are string literals, so the conditional yields a const char*, and adding GetFullMessage's std::string to it still builds a std::string. The typeid check must stay on the caught reference so derived exceptions still read as "other: ". Tests should confirm the exact prefix strings are unchanged for both cases.